The core text helpers keep a JSON-quoting function, JsonQuoted, beside the command line's own JSON string writer. Two writers for the same escapes can drift apart. Scripts compare this output byte for byte, so there should be a single way to quote a JSON string.

JsonQuoted first runs EscapeInvalidUtf8. It then backslash-escapes quotes and backslashes, writes bytes below 0x20 and 0x7F through AppendJsonEscaped, and writes C1 controls found by IsC1Control as \u00NN. cli::JsonString already produces that form: every control as a long \u00NN escape, never \n, and invalid UTF-8 decoding to what EscapeInvalidUtf8 gives. So JsonQuoted only duplicates it. I will drop both the declaration and the definition instead of having one call the other. Before that, I need to search the project for remaining callers and move any of them to cli::JsonString. JsonControlsEscaped stays, because it does a different job on JSON that some other writer produced.

AppendJsonEscaped and IsC1Control probably still serve JsonControlsEscaped. I should confirm this so that removing JsonQuoted does not leave an unused static helper and its warning. The test should pin the exact bytes cli::JsonString writes for \n, \t, 0x01, a quote, a backslash, 0x7F and U+0085. It should also check that arbitrary bytes still give a JSON string that parses.